Tools that write frames or images, such as the post tool, run on a hidden window. Today the back buffer is clamped to the display's work area, so a large image gets processed and written at the wrong size. The back buffer should keep exactly the requested size whatever the display. When that size cannot be made, the tool should fail with a clear reason that names the limit.

Right now ComputeClientRect clamps the rect's width and height to the work area minus the borders whenever there is no parent and the display reports a work area. HandleWindowEvent also stores an SDL_WINDOWEVENT_SIZE_CHANGED size back into the mode settings unless moves are suppressed or the window is minimised or maximised. Both let the display decide the back buffer's size, which is fine for the demo but wrong for a tool writing frames at a fixed resolution. I'll add an opt-in exact mode on the device interface, set before ApplySettings. In that mode the clamp in ComputeClientRect only moves the position, and size-change events are ignored. The window itself still has to fit on screen, so a ShownSize helper scales the shown window down to the work area while the back buffer keeps its full size.

Removing the clamp means sizes can now go past what the hardware or memory allows. So BackBufferSizeProblem checks the GPU's target limit, with values capped to fit an int, and then an estimated memory need against MemAvailable. It returns a readable reason, and the callers release the device. Tests should pin down that an oversized exact back buffer keeps its size while the shown window fits, that resizes don't change settings, and that a too-large request gives a message.